Several test suites each carry their own copies of the same helpers: picking a free port in one range, launching the program with its web and controller ports set through the environment, building the "listening" line to wait for, and making and cleaning up a temporary folder with files in it. The copies have already begun to differ in small ways, and every fix has to be made in each suite. This suite should use one shared set of helpers for all of this. Every test should keep behaving exactly as it does now.

This suite defines its own `free_port` as `vb::test::freePortIn(12000, 19999)`. It also has its own `TempDir`, which calls `mkdtemp` on a `/tmp` pattern and runs `remove_all` when the handle goes, and its own `write_file`. Its `start_program` fills `VB_WEB_PORT` and `VB_CONTROLLER_PORT` into the environment and builds a `Process` named "vibration_test" by hand. Every readiness check writes out `"webserver start listen:" + port + "\n"`. The other suites do almost the same thing, but not quite: one of them waits for the listen text with no trailing newline. So the repetition is more than noise, because the copies drift apart over time. I want all of this to live in `web_test_util.h` and the process helpers, and I want this file to use those.

Most of the work is direct. `free_port`, `TempDir` and `write_file` become using-declarations from `vb::webtest`, and the `free_port.h` include goes away. `start_program` keeps its signature and its fallback. When no controller port is given, it still takes a free one that nothing listens on, so the robot client fails at once. It hands the program path, the root folder, both ports and any extra environment (such as `VB_WEB_ORIGINS`) to the shared starter. Each `waitFor` then asks the shared helper for the listen line. That line must keep the exact text these tests wait for now, including the newline, or a port like 1234 would also match 12345.

The hard part is `start_with_argument`. It redirects the program's standard error to a file through `/bin/sh -c 'exec "$0" "$1" 2>"$2"'`, with the program as `$0`, the argument as `$1` and the error path as `$2`. The shared starter already handles a prefix that goes in front of the program's own argv, which the abuse suite needs for `prlimit`. A prefix cannot put anything after the program, though, so the error path has to come first. I'll rewrite the script as `err=$1; shift; exec "$@" 2>"$err"`, with "sh" filling `$0` and the error path as the first positional argument. After the shift, `"$@"` is the program and its argument, quoted exactly, so an argument that looks like an option or contains spaces still reaches the program unchanged. The `exec` matters. Without it, the shell stays in the middle, and the pid the test holds would not be the program.

I could have kept the hand-built `Process` just for this one case. But then the environment setup would be duplicated again right where the command-line test most needs it to match the other cases. A general prefix list is the smaller extension, and `prlimit` already needs it.

A few details to keep straight. `start_with_argument` passes its controller port as given, and that is correct, because the command-line test points it at a listener it watches. The other suite that passes 0 to mean "leave the default" depends on the starter leaving out the environment entry for a zero port. That is probably how it should behave, and it needs a check. This suite always passes nonzero ports, so it does not depend on it. `TempDir` in the shared version may use a different name pattern, and nothing here depends on that name.

No new test is needed. The existing cases are the check: link refusal, the origin allow-list against the `*` instance, and the command line's usage-versus-root behaviour. They must pass unchanged. The usage case is the sharpest one, because it reads the redirected standard error. If the new script got its quoting or its shift wrong, that file would come out empty, or the program would get the wrong argument, and the test would fail.